When the conversion tables cannot be loaded, the text converters quietly return their input unchanged or skip the conversion altogether, so the user gets unconverted output with no warning. A missing table should stop the work with a clear reason. Every caller should also load the tables the same way.

Today each caller loads the two kinds of table separately and by its own rules. The start-up code calls modBig2GB::LoadTables and then loadGbkTable. gbToBigMap does the same and returns nullptr on failure, and gbToBigInPlace then just returns. bigToGBText only calls LoadTables, never the GBK table, and on failure it hands the text back untouched. Also, if ICU lacks a converter, readCodes returns early, so a map can end up built from empty tables. These silent fallbacks are the bug. I want one loader in the tables source that loads both kinds and throws std::runtime_error carrying the error text. All callers will share it.

An exception is a better fit than threading a bool through every converter. The converters return text and have no error slot, so a throw can't be lost on the way up. Start-up catches the exception, shows e.what() in the Critical prompt and returns 1. The batch TableLoader becomes a no-argument void function. Its callers probably still need checking so that they catch the exception. Tests should check that a failed load throws with the message rather than returning the input unchanged. They should also check that bigToGBText now requires the GBK table too.